The scene shader's relief and creature-frame helpers are being reworked. The relief now takes its noise inputs ready-made instead of sampling a point itself, and the world-to-creature transform no longer goes through the posed distance function. The "world" group of shader cases still calls the old forms, so it no longer builds. It should exercise the new forms with the same expectations. It should also finally check how the relief behaves below a distance of 0.5, which nothing tests today.

Today the "world" cases set up a lot of scene state before they reach what they test. The relief case sets rayDir, creaturePos and gaitPhase, calls poseRig, and then calls furDisplace with a world point, a distance and a scale. The frame case poses the rig too, then reads the local position back through the out parameter of creatureLocalDist. Once furDisplace takes the distance plus precomputed taps and per-plane noise, and the frame transform becomes a plain function, I call creatureSpace directly. It depends only on creaturePos, so I drop the rig setup. The frame case keeps its expected values (0, 0.0159265, 0, -9.999987) at 1e-5, because the turn by 3.14 and the offset after the turn do not change.

Passing taps and planes as literals is better than rebuilding a scene point that happens to produce known noise. The case then pins the relief's own arithmetic and nothing about the noise underneath it. The 0.5 case keeps tolerance 0. At exactly 0.5 the relief must return the distance untouched, so that case should be exact. The same goes for 0.7, which lies above the threshold and must also come back unchanged, at scale 26.

The new case covers the branch below 0.5. Taps (1, -1, -1, 1) give a normal along x up to scale, so only the yz plane's noise, planes.x = 0.4, should count. The -0.7 and 0.9 in the other planes then act as traps if the weighting leaks. At distance 0.3 I expect 0.28 for scale 1 and -0.22 for scale 26, within 1e-4. Whether the rest of the shader and its bound checks agree with the new signatures still needs a look.